When an ODS package has a large content.xml, the reader builds the outline on a separate thread so that the first table can be read alongside it. That overlap depends on opening a second reader of the archive. Some packages cannot provide one, for example those whose entries have to be decoded. For them we currently pay for the thread and the extra coordination and get no overlap, and the first table is then read again later. Such packages should simply take the sequential path. The first-table read should also always leave the reader in a consistent state, whichever way it ends.

Today the choice of path rests on one test. If we are scanning and the stated size of `kContentPart` is at least `options_.halvedSize / 8`, the outline goes to its own `std::jthread` and `readAhead` runs. Only inside `readAhead` do we call `archive_->twin()`. If that returns null, we give up and return nullptr. By then the thread has been started and `FirstTableAhead` has been set up and waited on, all for nothing. The comment already says the small-file path exists because a thread and a second reader cost something. A package that cannot be twinned is exactly the case where we pay that cost and get nothing back, so it should be sent down the sequential branch too.

So I want the twin made before the branch. If `archive.twin()` fails, we fall through to the ordinary "outline first, read later" code. If it succeeds, it lives in the caller as a `unique_ptr<ZipArchive>` and is passed into `readAhead` by reference. An alternative is to keep creating the twin inside `readAhead` and have it report failure earlier. That still means starting the outliner before knowing whether reading ahead is possible, so deciding up front is cleaner. The comment above the condition needs updating to say that packages without twins are also read first.

The cleanup in `readAhead` also needs attention. At present `content_.reset()` and the restoring of `source_` happen only after a `ReadError` is caught or after a normal return. Any other exception, such as an allocation failure or whatever `ahead` rethrows, leaves `source_` pointing at the twin. The twin is then destroyed, and `content_` may still hold a stream into it. I'll use a small scope guard that always resets `content_` and points `source_` back at `archive_.get()`. `readScanned` can then return directly. Because the twin now outlives `readAhead`, the guard's ordering ensures the stream is gone before the twin is. I'll still catch `ReadError` and return nullptr, so the table is read again when it is asked for.

Tests should cover three things. First, a large content.xml in a package whose entries cannot be twinned must still open, with its first sheet read correctly through the sequential path. Second, the twinned path must still yield `firstSheet_`. Third, after a failed read ahead, a later request for the first sheet must read through the main archive and report its error normally.